The in-place test checks the modification times of two files by comparing their sum to twice the backdated time. That passes when one file is newer and the other equally older, so a wrong timestamp can go unnoticed. The test should confirm that each file keeps the backdated time on its own.

In EveryModeCountsEachFileOnceAndInPlaceKeepsBackups, the present check adds modtime(in) and modtime(c) and expects 2 * backdatedtime(). A sum only limits the total. If one file's time is off by some amount and the other is off by the same amount in the opposite direction, the check still passes. When it does fail, the message shows a single large number, and it does not say which file is wrong. The test name and its other checks suggest that both files should keep the backdated time, so each one should be compared on its own.

I compare a std::pair of the two modtimes against a pair of two backdatedtime() values. That keeps it to one EXPECT_EQ, like the nearby checks that join values with string concatenation. A failure prints both times, which points straight at the file that drifted. I could write two separate EXPECT_EQ lines, but the pair matches the file's compact style. Other files probably need no change, since only the assertion gets stricter.